When a run starts, the main window shows its HTML report in a new browser window centred on the main window. That window covers the run's progress bar, Cancel and Change buttons and the status bar. The user then cannot watch or cancel the run. The report should open where it leaves those controls visible.

Today ShowHTMLReport passes header, body and footer to ShowHTMLPage. ShowHTMLPage creates the window through NewBrowserWindow, which probably centres it on the main window, and then calls show and raise. The caller has no way to say which part of its own window must stay visible. TMainForm::ShowReport runs at the start of a run, so the report ends up over the controls the user needs next. I plan to add an optional keepInSight rectangle in screen coordinates to both ShowHTMLReport and ShowHTMLPage. Its default is an empty QRect, so existing callers keep the current centring. When an owner is given and the rectangle is not empty, ShowHTMLPage calls a new gui::PlaceClearOf before show.

I prefer this to having each caller move the window afterwards. Placing the window before show avoids a visible jump. It also keeps the screen and frame arithmetic in one place. PlaceClearOf has to handle three cases: beside the owner when there is room, above or below the kept strip otherwise, and a shorter window when neither side has room. It also has to guess the frame of a window not yet shown from the owner's frame. The header needs QRect included for the default argument. ShowReport computes the strip from the visible run controls down to the bottom of the status bar. It passes an empty rectangle when the main window is hidden. Tests should check that the placed frame does not intersect the kept strip, that the window stays within the screen's work area, and that the default still centres.